The cleaner offers and deletes build and node_modules folders even when git tracks files inside them. For a project that commits such a folder, that folder is source, not regenerable output. Scans should stop offering such folders. If a repository's index cannot be read, no folder in that repository should be offered or deleted, and the reason should be logged once.

Today the project walk in collectProjectGarbage offers any garbage-named folder under a project once the protected-folder checks pass, and nothing asks git about it. The git lookup itself lives in the new GitTrackedFiles, which returns a verdict: Untracked, Tracked or Unreadable. The scan walkers also need a shared way to turn that verdict into yes or no plus a log line. That belongs in FolderScanSupport next to measureFolder, so that every walker words it the same way instead of each repeating the switch.

isOfferable takes the folder, the scan's shared GitTrackedFiles and the caller's logging category. Untracked is offered. Tracked is skipped, with an info line per folder. Unreadable is skipped too: guessing wrong would delete committed work. The critical message is logged only when answer.isFirstReport is set, so a broken repository produces one explanation, not one per folder. The switch covers every enum value, with a trailing return false so that an unexpected value refuses. Tests should pin down each verdict's return value and that an unreadable repository logs exactly once across many folders in it.